The renderer no longer takes the old picture-line type for its first-arrival pick lines. It now takes a separate overlay line type, and its cursor and arrow controls have moved to new types too. This test file still builds pick and highlight lines as picture lines with a bare `new` on the bench's picture, so it no longer compiles against the renderer. The tests need to create their lines in the new form, with clear ownership that ends before the picture goes away. Every current check on bands, pick positions, highlight tracking and visibility must keep the same meaning.

Today these tests make each pick line with `new PictureLine(b.picture)` and pass it to `setLineaPrimoArrivo`. The first band test keeps one line per channel in a `std::vector<PictureLine *>` sized channels plus one, with slot 0 left empty, and a separate highlight line registered at index 0. The window test puts the highlight first in its vector, then twelve channel lines. The one-sample test builds a second `Bench` and attaches a line to that bench's picture. Nothing in this file frees any of these lines. Ownership therefore rests entirely on however the old line type was tied to the picture.

The renderer's setters now take `OverlayLine *` and `OverlayShape *`, and its arrows are `ImageControl`. The old types can't be passed any more. I could just swap in `new OverlayLine(b.picture)` at each call site. But nothing in this file shows the new line being owned by the picture. The shared bench now keeps lines and shapes in `std::unique_ptr` vectors, with a note that they are destroyed before the picture. That suggests the overlay object has to be released while its picture still exists. So I will route every creation through the bench's `newLine()`, which returns a raw pointer the bench owns. Then no test leaks, and none frees a line in the wrong order.

Using the helper also keeps each call site short and the same shape as before. The rest is a type rename: both `lines` vectors become `std::vector<OverlayLine *>`, the `const PictureLine *line` and `last` locals become `const OverlayLine *`, and the loop that checks every line is hidden takes `OverlayLine *`. The pointer vectors stay non-owning. Index 0 in the band test stays a null slot that is never read, because the highlight is held apart. In the one-sample case the line must come from `one.newLine()`, not `b.newLine()`, so that it belongs to the bench whose picture it draws on. Ownership then ends with that bench, not the outer one.

There is one edge I want to keep in mind. In the band test, a fresh `Bench` is built on every pass through the configuration loop, and each bench owns its own lines. So lines from an earlier pass go away with that pass's bench rather than piling up. The checks on `highlight` and `last` run inside the same pass, so nothing outlives its bench. The new overlay type must offer `isVisible`, `x1`, `y1`, `x2` and `y2` with the same meaning for the existing assertions to compile and hold. I still need to confirm that in its header.

Other files have to move in step: the bench header gains `newLine`/`newShape` and the new includes, and the renderer switches its field and setter types and uses a small placement helper. The state, geometry and zoom tests get the same creation change, and the arrow tests build `ImageControl` arrows. Those arrows are 32 pixels, so that file's edge offsets change with them. This file touches only lines, so I leave its expectations alone.

The assertions themselves shouldn't move. The band test still needs every pick line visible, lying across the middle 70 % of its band at the pick's time on the channel axis, and with `x1` equal to the expected `q` when channels run along Y. The highlight must match the last channel's line exactly. The window test must still see all lines hidden after `setVisualizzaPrimoArrivo(-1)`, and the one-sample recording must still show its line. If these pass unchanged, the type switch kept behaviour intact.